Tests that fake the microphone today swap a process-wide stream factory and must remember to restore it afterwards. A failed test can leave the fake in place for later tests. Each test needs a microphone scoped to its own tab that it can switch between fake devices mid-test, for example a dying device and then a working one.

At present, open_input_stream and default_audio_stream_factory go through a global that tests set with set_audio_stream_factory_for_tests, and every teardown has to clear it with an empty function. Consultations can already take a factory through ConsultationSeams::open_stream. The catch is that the tab is built once, and the device-fault tests then switch feeds between consultations, so passing a fixed factory at build time is not enough. I am adding a small helper to the test utilities. It holds a shared_ptr to an AudioStreamFactory. use() replaces what that pointer holds. factory() returns a closure that captures the shared_ptr and resolves it on each open. When nothing has been set, it falls back to default_audio_stream_factory, which now always means PortAudio.

I share the pointer, rather than capturing the helper itself, so the closure stays valid even if the tab outlives the helper object. The helper is meant for the UI thread only, and I state that instead of adding locking. The global seam and its setter go away, and the fault tests switch to microphone.use(). The tests should pin down that a second consultation on the same tab picks up a newly set feed.